Slow-moving views, such as spinning field ticks and gliding traces, each snooze on the frame clock until their next whole pixel. They often wake just off from the gauge's regular pulse frame, so the window repaints twice. An owner that can tolerate a small delay should be able to join a frame another owner takes anyway, so the extra repaints go away.

Today snooze sets a single wake time, rounded up to the frame grid. nextTick takes, for each owner, the later of its wake and last plus interval, and the earliest of those across owners. Snoozers that happen to land on the same grid frame share it. The gauge's pulse, though, wakes about every 60 ms, and a tick or glide step due a few ms off that gets a frame and a repaint of its own. Wider grid rounding would not fix this, because it delays everyone. I'd rather let each owner state how late it may be. So snooze gains an optional slack, defaulting to 0 so existing callers keep their timing. I keep wake as the earliest allowed frame and add a latest, which is the grid time of the requested time plus slack, with slack capped at maxStep, and never before wake. nextTick then schedules by latest. When any frame fires, every owner whose wake has passed should share it, and subscribe and tick reset latest along with wake.

The callers in FieldLayerView and TraceLayerView pass their own slack of 0.08. A test should check two things. First, a snoozer with slack paired with a 60 ms pulse only ever takes the pulse's frames, each within its window, and adds no frames of its own. Second, when it is left alone it wakes at the end of its window, on the grid.